When the player's locale is not UTF-8 (for example LANG=C), a Windows client started under Wine in a game folder whose name has a space and an accented letter never starts, and the launcher never tracks it. The client should start and be tracked under any player locale. This matters because folder names with accented letters are common for Portuguese-speaking players.

The launcher already passes WINEPREFIX and WINEDLLOVERRIDES to a Wine client and otherwise inherits the player's locale. Wine converts file names and the command line between Windows text and Unix text using the locale's character set. Under C, POSIX, an unset locale or an ISO-8859-1 one, the accented folder cannot be reached. I'll declare a pure function in this header, next to wine_dll_overrides. It takes LC_ALL, LC_CTYPE and LANG as string_views, with empty meaning unset, and returns the variable to set and its value, or nothing when the effective character set is already UTF-8. Passing the values in, instead of having the function read getenv itself, keeps it testable. The caller reads the environment and adds the pair to the request's environment.

I set only the variable that actually decides the character set, not all three. When LC_ALL is set it overrides everything, so I change LC_ALL. Otherwise I change LC_CTYPE, which wins over LANG. The effective value is the first non-empty one in the order LC_ALL, LC_CTYPE, LANG. It counts as UTF-8 whether it is spelled "UTF-8" or "utf8". The value I set is C.UTF-8. A table test should pin down each of these cases: ISO LC_CTYPE over UTF-8 LANG, LC_ALL=C, everything empty, and POSIX. The accented-folder Wine test, currently disabled, can then be re-enabled with LANG=C.